Creating a file fails when the program runs on a file system that doesn't support advisory locks, such as some network or FUSE mounts. Creating a file there should still work, just without the lock. A file that another copy of the program holds must still be refused with access denied.

Right now `PosixFileStore::file_create` takes an exclusive non-blocking `flock` before it truncates, and it retries on EINTR. Any other failure aborts through `give_up`. EWOULDBLOCK becomes IO_ACCESS_DENIED, and everything else goes through `io_result_from_errno` with `FileOp::Open`. The trouble is that a file system with no lock support reports errors like ENOLCK, EOPNOTSUPP or ENOSYS. The lock there only exists to mimic the PC sharing rules, so refusing the create over it is too strict.

I'll keep the EWOULDBLOCK path as access denied. Those three "no locking" errno values should fall through to the truncate, leaving the file unlocked. Any other errno still fails as before. I'd rather list the known values than ignore every lock failure, because ignoring them all would hide real errors like EBADF. On some platforms EOPNOTSUPP and ENOTSUP are the same value; whether ENOTSUP needs listing separately still needs a look. Any code that unlocks the file later should probably cope with a descriptor that was never locked. A test should pin down that create succeeds when flock returns ENOLCK, and that EWOULDBLOCK still gives IO_ACCESS_DENIED.